With a change still pending in an archive form, closing the program with Alt+F4 asks only that form's question, and the answer also stands in for the program's own "Esco dal programma?". The form's question should come first, under its form's title. The program's question should follow only if the user accepts. Answering "No" must keep the program running with the change still being edited, and nothing more should be asked.

Today, when FinestreInModifica() is not empty, FormCloseQuery returns whatever ConfermaChiusuraFinestre() answers. The program's "Esco dal programma?" is never asked in that case; it only comes up when no form has a pending change. I want one path for both cases: the pending windows answer first, and the program's Ok/Cancel question is passed along to be asked only once they have all agreed. A refusal at any step keeps the program open with every change. I prefer this to leaving a special branch in FormCloseQuery, because the order of the questions then lives in one place. While closing, I also disconnect MDIArea and the tabs' destroyed signals in the TfrmMasterBASE destructor. That probably stops sub-windows and tab forms from calling back into a window that is being torn down.

The Alt+F4 test in DataEntry has to change with this. It now waits for a question window titled after its form, "Archivio Aziende", rather than "Conferma", and then presses "n". After that it checks four things: that window is gone; no "Conferma" window, the program's question, has appeared; the process is still running; and the field is still in edit.